The record JSON decoders spell their return type as std::expected, while the store layer wraps the same kind of value in its own StoreResult alias. Fallible results should be named one way across the project, through the shared base result header, so signatures read alike and stay easy to change.

Right now the record JSON header includes <expected> and declares raw_object_record_from_json, object_record_no_value_from_json and object_summary_from_json as returning std::expected<…, JsonError>. The store side has its own StoreResult<T>, which fixes the error type to StoreError. Two spellings for one idea make signatures harder to compare. I want every fallible function written as Result<T, E> from heap_dump_explorer/base/result.h. That form names the error type in every signature, unlike a per-module alias such as StoreResult. Result is probably an alias of std::expected, since the bodies keep returning std::unexpected(...) unchanged. If so, nothing changes at runtime, and dropping the <expected> include from this header is fine because result.h should bring it in.

Every user of these signatures needs the same change. That means the definitions and RecordReader::read, the fuzz-style checks check_outcome, check_views_agree and check_canonical, and the store codec and get_* helpers, where StoreResult<T> becomes Result<T, StoreError>. No new tests are needed. The existing round-trip and view-agreement checks should still compile and pass, which shows the types are interchangeable.